The dialog test suites have grown several slow, elaborate scripted cases that are costly to maintain. In this suite, the lever-arm row-ordering case drives a nested modal dialog. The GPS tool case builds RINEX and trajectory files, runs a real computation, and waits up to ten seconds on a message box. Sibling suites have similar cases for seamline, BA, export, image-POS and image-choice settings. I want these suites trimmed to their focused tests, so they stay quick and dependable, while the acceptance checks such as leverArmOk keep covering each dialog.

There are two heavy cases in this suite. The first, leverArmRows, opens a LeverArmDialog, sets the UAV type combo to index 3 and checks that the gimbal line edit hides. It then arms a kvtest::ModalAnswer that switches the type to index 2 and fills the four kLeverArmFields with padded Chinese paths, clicks law_ok_btn_, and asserts that ShowLeverArmDialog returns type 2 with trimmed paths in a particular order. The second, gpsTool, is data-driven. It writes a hand-built RINEX 3 header with one camera event and a two-line trajectory under Chinese file names into m_dir. It then drives GPSToolDialog through gtw_rinex_, gtw_trajectory_ and gtw_pos_, clicks gtw_run_, and waits for a kvsb message box whose text must match exactly. The wait is 200 ms when no message is expected and 10000 ms otherwise.

These are the kind of tests I want gone. gpsTool depends on the real computation path, on the filesystem, and on the exact wording of failure messages such as "机载.20o is not a RINEX observation file.". Any change to that wording or to the parser breaks it, and the long modal wait makes it slow when something goes wrong. leverArmRows pins the internal mapping of the Get order through a scripted modal. leverArmOk, which stays, already exercises the same dialog's acceptance through Widget()->ClickOK() with a table of field combinations.

I could rewrite the cases more narrowly or put them behind QSKIP, but a skipped test still has to compile and is still read as coverage, which misleads. A narrower rewrite would be new test design, and this task is about shrinking the suite. So I delete them outright, along with gpsTool_data, and keep leverArmOk_data, leverArmOk and the earlier file-related cases as they are.

The same pruning applies across the sibling suites. The settings suite loses seamline and baSetting, and probably the inpho export case too, while runSetting and the Get-based export check stay. The image-POS suite loses columnsFollowTheMode, backAndExitWriteNothing and removingATabRemovesItsCameraAndImages. The Table and Cell helpers and the QTableView include go with them, because only columnsFollowTheMode used them; TabButton and Describe still have users. In the export-settings suite, the imageChoice data and test go.

The risky part is what the deletions leave behind. In this file I still need to check whether Edit, WriteFile, kLeverArmFields, the m_dir setup, and the includes for GPSToolDialog and QComboBox are used anywhere else. If any are not, an unused static helper or constant will warn, and under warnings-as-errors it will fail the build, so anything left orphaned should go too. The same check applies to Box, Combo and the ModalAnswer includes in the settings suite, and to the Record, MakeProject and Headers helpers in the imagery suite, some of which the remaining tests clearly still use. I also want the class to stay well-formed after deleting the last slot before the closing brace: the leverArmOk body has to keep its own closing brace.

There is nothing new to test. What must hold afterwards is that each suite still builds and every remaining slot runs as before, in particular leverArmOk with its rejected-then-ClickOK result check and the imagery tests that still call TabButton and Describe. A full run should also finish without the long modal waits gpsTool brought.